The Richard scenes are assembled from preprocessor macros for the shared opening, the pre-choice reset and the affinity reward. They carry no types, have to be #undef'd by hand at the end of the file, and any mistake in them shows up as an unreadable error at the point of use. Other scene files are dropping the same kind of macro. This file should build the same shared pieces as ordinary typed constexpr values, and each scene should run exactly the same steps in exactly the same order as it does now.

Today the file defines RIC_OPENING(pose), RIC_CHOICE and RIC_REWARD as macros and pastes them into fixed-size constexpr Step arrays. RIC_OPENING expands to the music, screen clear, window hide, home backdrop, pose figure, wait and princess face sequence. RIC_CHOICE clears the text, sets pose 1030 and transitions. RIC_REWARD guards with IfReplay(kNoReward), adds affinity and drops the label. Because they are macros they ignore scope, the pose argument is only pasted as text, and the three #undef lines at the bottom are the only thing keeping them from leaking into later code.

The other scene files are moving to a Steps(...) builder. It takes single steps and already-built step groups side by side, so a shared fragment can be a normal constexpr value and be passed straight into a larger sequence. I want to use that same form here. Each Step array that uses one of the macros becomes a constexpr auto built by Steps(...). RIC_CHOICE and RIC_REWARD become the plain values kRicChoice and kRicReward, since they take no arguments.

The opening does take an argument, and that argument goes into kPose<...>, a variable template that needs a compile-time int. A plain function with an int parameter cannot feed that parameter into kPose, so I am making it a function template, RicOpening<Pose>(), called as RicOpening<1031>() or RicOpening<1030>(). In the other files, SiteOpening and PlainThen can be ordinary functions because their argument is a backdrop pointer that is simply passed through. Here the template is forced by kPose, and it also keeps the pose a checked constant rather than pasted text. With no macros left, the #undef block goes too.

Changing the arrays to calls has mechanical edge cases. A braced initializer tolerates a trailing comma and a function call does not, so every final step loses its comma. The Scene(...) calls that wrap the menus and kLineageReveal now receive a Steps result, while kFarewell, kLineageResearch and kAfterReveal still pass plain arrays. Scene therefore has to accept both forms, and that still needs a look. The same applies wherever the summon, date and innocent-wish scenes are wrapped and listed in kScenes. The labels used inside kRicReward and by Branch must still resolve correctly once the fragment is nested, so I need to confirm that Steps flattens the groups in place and keeps the label values.

I am keeping the order of every scene exactly as it is, because this is meant to be a conversion with no behaviour change. kScr4451Date2 currently places the reward after EndScene(). That placement looks worth examining on its own, but changing it here would mix a behaviour change into a mechanical rewrite, so I am noting it rather than folding it in.

A test should show that each converted scene flattens to the same step sequence the macros produced. That means the same count and the same step kinds, arguments and order. It should check that the opening pose differs as expected between RicOpening<1031> and RicOpening<1030>, and that the reward's IfReplay jumps to its own Label(kNoReward). It should also confirm that Branch targets in the menus and in kLineageReveal still land on the right labels, and that the choice trace indices passed through IntoTrace are kept.